The exit status of vekexport does not reliably say what happened to the output files. Suppose the report cannot be written, or stdout is full, after the .vek has already been put in place. Scripts need a distinct status (4) for that case, and the exported files must stay where they are. If the output path is a dangling or looping symlink, the tool should refuse with status 2 and change nothing. An output that is a valid symlink should be written through to its target, with the .box beside the target, and the link kept. `--show-options` on a full stdout should return 2.

I want the status and the files on disk to always agree. The existing commit tests cover killed exports, but nothing checks the exit code against what ends up on disk. The risky moments are failures after the commit point. One is a `--report` path in a nonexistent directory. Another is `--report -` when stdout is /dev/full, so the write or flush fails late. In both cases out.vek already exists. The status must be 4, and the run must not roll back or delete anything.

Symlinked outputs are the other area. A dangling link such as dangling.vek pointing at nowhere/x.vek, or a self-loop like loop.vek, cannot be resolved to a real target. The safe reading is that the output is refused: status 2, no out.vek, and the link itself left alone. A valid link, link.vek pointing at real/out.vek, should be resolved before the temp-and-rename step. Otherwise the rename would replace the link with a regular file and leave the .box next to the link rather than next to the target. So I resolve first and rename into the target's directory. That keeps the link, and real/out.box lands beside real/out.vek. The export code probably needs changes so that it resolves the output through symlinks, maps post-commit output errors to 4, and checks `--show-options` output for write errors so that a full stdout gives 2. I still need to look at how it currently handles each of these.

For the test I drive the real binary through std::system, because the statuses and the /dev/full redirection are process-level behaviour. Each case gets a fresh scratch dir containing the scene, a cfg with exportBoxes set so .box files are produced, a pre-existing real/out.vek holding "earlier", and all three links. I decide "written" by whether the target exists with content other than "earlier". That distinguishes a fresh write from an untouched file. It also covers linked-output, where the target already existed.

The test also asserts that dangling.vek is still a symlink in every case, so no path replaces it. For the linked case it checks that link.vek stays a link and that real/out.box exists. If the status is wrong, stderr is printed next to the case name.